The report program can write a table, a CSV and an HTML page, but it cannot export the cross-sections as a GeoJSON layer. That means a GIS user has to rebuild their positions by hand from the other outputs. Users want to name a GeoJSON file on the command line, the way they name the CSV. They also want to say which EPSG coordinate system the layer is tagged with. A CRS given without a GeoJSON file should be refused as a usage error, and a CRS that is not an EPSG code should be refused with a clear message.

The option reader knows `--csv`, `--sweep`, `--distances`, `--slopes` and the limit options. `isKnownOption` lists them and `setOption` stores each one into `ReportOptions`. The only cross-option check after the loop is that a distance or slope list needs `--sweep`; otherwise the reader returns `usage()`. I'll add two options in the same style. `--geojson` stores its path in `options.geoJsonPath`, just as `--csv` stores `csvPath`. `--crs` stores the text in `options.crs`. Both names also go into `isKnownOption`, so the later scan for options misplaced among the positional arguments still catches them.

The CRS value gets checked when it is read, using an `isEpsgCode` helper from the GeoJSON module. A bad value reports `crsMessage` through `reportFailure` and fails, the same way a bad number fails today. Keeping the validator and its message next to the writer means the rule lives in one place. `--crs` without `--geojson` does nothing useful, so I'll treat it like the list-without-sweep case and fold it into the same post-loop `usage()` condition. That avoids inventing a new message. When no CRS is given, `crs` stays empty, and the writer probably falls back to its default.

The rest of the work is elsewhere. `ReportOptions` needs the two fields. The CSV-only output plumbing becomes a pair of further outputs opened together, and both the single run and the sweep write the layer. Tests should pin down several cases:
- `--geojson` is accepted and its path is stored.
- `--crs` with a valid EPSG code is stored.
- A malformed code fails with the CRS message.
- `--crs` without `--geojson` yields usage.
- Either option placed after the positional arguments is still reported as misplaced.